The test sources need to compile together in a single translation unit, for example in a combined or unity-style build. Today every file puts its helpers, aliases and fixtures in an unnamed namespace at file scope, so identical names in different files would clash once merged. Each file's test code should be kept apart from the others without renaming anything.

Each test file currently opens an unnamed namespace right after its includes and puts everything inside it: using-declarations such as `using v::GUIPoint`, local structs, helper functions and fixtures. That is private only per translation unit. If several files are merged into one, the names collide: `Lines`, `Packet`, `R`, `Recorder` and similar repeat across files. Renaming every helper would be noisy and fragile. Instead I wrap each file's whole body in an outer namespace named by a per-file macro, `MQ_TEST_FILE`. The macro still needs to be defined with a distinct value for each source, probably in the build, and I need to check that. The outer namespace opens after the includes, so headers stay at global scope, and it closes at the very end of the file.

The wrapper goes around the existing unnamed namespace without changing its contents. In this file, two single-statement `if (inner) EXPECT_...` lines get braces. The gtest assertion macros expand to if/else constructs, so bracing them avoids dangling-else ambiguity and the matching compiler warning. A build that compiles all these tests into one unit should pin this down, and every test should still register and pass.